The card-sale benchmark builds its 50-line member sale inline in its main loop. A new ten-year shop benchmark needs to save and delete the same kind of sale. The wanted outcome is one shared way to build that bill, so both benchmarks time an identical sale without duplicating the construction.

Each round, the existing benchmark's loop in main builds a Sale::Bill by hand. It takes a number from NextDocNumber with the station prefix and sets customer KH(round × 97 + 1), warehouse CK1 and staff YWY1. It adds `linesPerHead` lines, each picked by (round × 1000 + i × 37) modulo the goods count and read from sp, at 2 pieces and 0.95. Then it splits the total into 100 paid from the card and the rest in cash. The ten-year benchmark needs exactly this bill. Copying it would let the two drift apart, so I am moving it into BenchData as a function taking the round, the goods count and the line count.

The helper has to keep the same goods spread and payment split, so each round's timings stay comparable with earlier runs. The local `goods` lambda becomes BenchData::goodsCode, which probably gives the same codes, but I should confirm that. The header needs the sales/sale.h include, and the shared source needs QSqlRecord. The loop then builds the bill, restarts the timer, saves and records the elapsed time, so the bill's preparation is still kept out of the timing.